When a SQL statement double-quotes a column name that doesn't exist, the connection treats it as a string literal and the query runs. The result is silent wrong answers. Oracle rejects this. An unknown double-quoted name should always be treated as an identifier and should raise an error, in queries and in schema statements alike.

Today OpenImpl opens the SQLite handle and turns on extended result codes. It then builds a setup string that starts with the case_sensitive_like pragma and attaches each schema. It never changes SQLite's double-quoted-string fallback. SQLite has a legacy rule for a double-quoted token that matches no column: it quietly turns the token into a string literal. So a typo like WHERE "NAM" = 'x' compares two constants instead of failing, and the engine no longer behaves like the Oracle semantics it is meant to emulate. I could add a pragma to the setup string, but this behaviour is controlled per connection through sqlite3_db_config. I'll switch off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL right after opening, before any statements run.

DDL needs this too. Otherwise a CREATE INDEX or CHECK that names a missing column in double quotes would still pass. Existing SQL in the project that relies on double quotes for string literals will now fail, so those places still need a look and must switch to single quotes. Tests should pin three things. First, SELECT "nosuchcol" FROM a table raises EDatabaseError. Second, a double-quoted existing column still resolves. Third, a DDL statement that refers to an unknown double-quoted name is rejected.